The screenshot tour has two gaps. It opens the sample drawings by their full paths, so the file-name panel in the pictures shows a folder on whichever machine took them. The pictures should show only the path inside the project. The tour also has no picture of the command line. That line now sits docked under the drawing. The tour should show it with Draw Line running, including the prompt, the rubber band and the snap marker on an endpoint, so the documentation matches what users see. The pictures must still be saved to the requested output folder.

Right now `runScreenshotTour` builds a `QDir` from `sourceFolder` and passes `source.filePath(...)` into `dialogs.openPaths` for the OpenSCAD polygon, the wing rib and the QCAD flange. Those absolute paths reach the opened drawing, so the file-name panel in every picture shows the local checkout folder. That leaks a machine-specific path and makes the pictures change from one machine to the next.

The simplest fix is to make the sources folder the working directory with `QDir::setCurrent(sourceFolder)` and open each file by its project-relative path, such as "examples/wing-rib.dxf". I could instead strip the prefix somewhere in the display code, but that would change what the program shows for real users. Changing the working directory has a catch. If `folder`, where the pictures go, is relative, it would then resolve against the sources. So I make it absolute with `QDir(folder).absolutePath()` before building the `Tour`, and only then change directory. Once all three opens use plain relative strings, the `source` variable is no longer needed.

The command-line picture needs two things the tour cannot do yet: move the cursor without pressing a button, and type into the command line. For the move, I add a `moveTo` helper next to the existing press helper. It maps a drawing point through `view().toWindow` and sends a `MouseMove` with no buttons to the active frame's `drawingView()`, then settles. For typing, I add `type`. It finds the active `DrawingFrame`, sets the text on `commandBox()->input()`, and sends a real Return key press to that line. Emitting `returnPressed` is not enough any more, because the command box no longer listens to that signal. It now takes Return in its event filter, so only an actual key event reaches `enter`. Both helpers set `ok_` false if there is no active drawing or frame, the same way the existing ones do, so the tour reports the failure.

The scene works like this. I open the wing rib again. I take its first line with `firstOf(..., EntityType::Line)` and the entity that follows it via `GetNextEntity`. I use the first line's start point and the next entity's end point. Then I turn on the command window, press the endpoint-snap button on `asxToolbar4`, type "line", and click at the first point. Finally I move the cursor near the second point, raised by twice the view scale, so the rubber band is visible and the snap marker lands on the endpoint.

If the drawing has no line, or nothing follows it, the whole block is skipped and no picture is taken. One thing still needs a look: the next entity is probably a line in the wing rib, but `CadLineGetPoint2` would be asked about it whatever it is.

The opened files now depend on the working directory, so anything else that calls `runScreenshotTour` should be checked for relying on the old directory afterwards. To test it, I run the tour and confirm three things: command-line.png is written into the requested folder even when that folder is given as a relative path, the file-name panel in the earlier pictures shows only "examples/..." or "tests/corpus/...", and the new picture shows the "Draw Line" prompt, the rubber band and the snap marker.